Restoring extension numbers to the default 8000 + port breaks references after an offline renumbering. The restore takes each port's previous number from what the board reports, but offline renumbering only changes the database, and the references follow the stored numbers. Those references are then left unmapped or mapped wrongly. Restore should map from the stored numbers and still handle numbers that only the board shows.

Right now RestoreExtNumbers builds one map, `moved`, from each port's previous number to 8000 + port, then applies it to every reference at once so swapped numbers stay swapped. The "previous" number comes from board_.ExtNumberText(port - 1). After an offline renumbering only t_ext.extno changes, and the references follow that stored value. So the key the map looks up can be a board number that no reference uses. The stored numbers the references do use get mapped only when some port on the board shows them.

I'll read eid and extno from t_ext into a vector indexed by port, ignoring eids outside 1..kExtPorts. The stored numbers fill the map first. A second pass then adds each non-empty board number. Since std::map::emplace doesn't overwrite, a board number only maps when no stored number already claims it. Without that rule, a board number that now belongs to another port in the database could send references to the wrong port. The progress messages stay in the first loop. Empty stored or board values are skipped, and ports with no t_ext row just get no stored entry. A test should renumber offline so the board and stored numbers differ, including a swap between two ports. It should check that references using stored numbers move to 8000 + their own port, and that a board-only number maps unless a stored number already uses it.